Exporting a whole project to PDF gives no feedback while it runs. With many diagrams this can take a while, and the caller has no way to tell the user which diagram is being rendered or how far along the export is. The PDF export (both the in-memory form and the save-to-file form) should be able to report progress per diagram, with the diagram's name and a count, and report completion at the end. Callers that don't care should still work. Rendering each diagram scaled into its page area should also behave the same as the other scaled-drawing paths.

ProjectPdf walks every diagram in the project, draws a title, works out a zoom that fits the picture into the remaining room, and then draws the diagram. Nothing tells the caller where it is in that loop, and SaveProjectPdf only forwards the project and project name. Without a hook, a UI can show nothing more than a busy cursor. I'll add a progress callback parameter to both functions and pass it from SaveProjectPdf to ProjectPdf. Inside the loop I report index i out of project.Count() along with diagram.Name(). After painter.end() I report Count of Count so the caller sees completion. I'll go through ReportProgress rather than calling the callback directly, since that helper probably copes with an empty callback. Default arguments or callers elsewhere still need a look.

The drawing step currently does its own work. When zoom is below 1 it re-places the picture at that zoom, then translates, clips, builds a TCanvas and calls DrawElements, and it restores the painter by hand on both the error path and the normal path. I'll replace that with PaintDiagramScaled. I give it the target rectangle built from room.topLeft() and the picture size times zoom. This assumes that helper takes care of save and restore and the clipping, so the error branch only needs to end the painter before rethrowing with the diagram name. One thing to check is that zoom can exceed 1 in places where the old code drew at native scale. That depends on how zoom is capped earlier in the function. If it isn't capped at 1, diagrams could now be enlarged.

Tests should pin down four things. The callback is called once per diagram, in order, with the right name and total, and then once with count equal to total. A null callback works. The "Diagram \"%1\": %2" error text is kept. The empty-project error is still thrown before any progress is reported.